The grass field generator hard-codes every work-directory path it writes to as a literal string. That covers geometry, final view cameras, footage visibility sets, path-step results, superpixel samples and process images. The same folder names are also spelled out separately in the list of folders created for the work directory, and again in the other scene generators. If a folder is renamed or reorganised, these scattered literals have to be found and kept in step by hand. I want the grass field scene to get its output locations from one shared description of the work layout. The files should keep landing where they land today.

Right now GenerateGrassField builds its paths from raw strings: "Geometry/GrassField/" for the list scene, "Final_views/…" for the higher and lower cameras, and "FootageVisibility/Grass/High/" and "…/Low/" as prefixes for the view-set binaries. It also uses "ASL_Visibility/GrassField/…%d.txt" with "Superpixel_visibilities/Grass.bin" for SavePathSteps, and "Process/Grass/High/" and "Process/Grass/Low_zoomMore/" for the process images. The workdir folder table spells these same names out again. The Forest and Manhattan generators do the same, so one folder name lives in several files with nothing tying them together.

The fix is to route every grass field path that names a layout folder through the shared layout header. In(Folder::kX, "sub/") gives a folder-relative path, and layout::FinalView(name) gives the final-view cameras. I pull in Folder and In with using declarations so the call sites stay short. The folder-creation table is being moved onto the same enums, and that is what actually removes the duplication. If only the table changed and this file kept its literals, the two could drift apart silently.

I could have added a few local string constants at the top of this file. That would still leave each generator holding its own copy of the top-level names, which is the problem I'm trying to remove. Another option is to pass full paths in from the caller, but the subpaths like "Grass/High/" belong to this scene and should stay here. Only the top-level folder should be shared.

A few details need care. The high and low prefixes are concatenated with file names using +, so In has to keep the trailing slash I pass in. The folder table apparently strips trailing slashes itself, which suggests In does not. The camera saves "GrassField_track_1.ppc" and "GrassField_track_2.ppc" go straight to SaveCamera with no folder. I'm leaving them alone, since they don't name a layout folder. The "%d" in the results path has to pass through In untouched so SavePathSteps can still format it. One SaveProcessImages call gets rewrapped for line length, which is only cosmetic.

The test that matters is that the resolved paths are byte-for-byte what they were before. That means In(Folder::kFootage, "Grass/High/") must still produce "FootageVisibility/Grass/High/", kResults must still map to "ASL_Visibility", kSamples to "Superpixel_visibilities", kProcess to "Process", and FinalView to the old "Final_views/" prefix. A generation run into a scratch work directory, compared against the old file tree, would pin this down. It would also catch any folder the table creates with a different name from the one the generators write into.